When an export checks whether a configured drive already holds the program's files, it opens and reads each entry it finds. A named pipe on that drive makes the export hang forever. A symlink is judged by whatever it points to, even though only the link itself would ever be removed. The check should look only at regular files' own bytes, so exports never stall and never rely on link targets.

Today firstProgramFile walks the folder and returns the first name isProgramFile accepts. Names matching backupVolume are skipped. Every other entry is opened with QFile and its first 16 bytes are compared against the SQLite header. Nothing filters by file type. Opening a FIFO for reading blocks until a writer appears, so a stray pipe on the target drive freezes the export. A symlink is followed, so its target's contents decide whether the drive counts as holding program files. Yet emptying the drive would only unlink the link. So I skip, in that same continue branch, anything where isSymLink() is true or isFile() is false. That covers pipes, sockets, devices, directories and links before any open happens. This is simpler than opening non-blocking or adding a timeout, and it matches the rule that only a file's own bytes count. Names that isProgramFile accepts are still returned before this filter, as they are now.

For the test, I extend the existing ADriveThatHoldsTheProgramsFilesIsNeverEmptied case. Its drive holds a BKUP1213.001 whose contents start with the SQLite header (the `sqlite` bytes) and a BKUP.CNT. I add a FIFO made with mkfifo, which needs sys/stat.h, and assert that exportWeek still completes. Before the fix that run would hang instead of finishing. A symlink-to-database variant would probably be worth a test of its own.